When a job's staging folder cannot be fully settled, for example because some of the user's files set aside in it cannot be put back, the folder must not be lost or left unmarked. It should stay as it is, with its lock, so the next start finds it and tries again. A running job that hits this should also be able to keep its own folder for a later start instead of removing it when it ends. Until a settle succeeds, the user's files stay on disk and the folder stays recognisable as a job's. Only a successful settle removes the folder and its lock.

Staging folders are owned through a lock beside them. SettleUnownedStaging walks the folders with a given prefix, skips any whose lock names a live process, and hands the rest to a callback that does the real settling. For a pack install that means putting the old pack back and removing downloads. An OwnedStagingFolder removes its folder when it goes out of scope. That is a problem when the folder still holds files of the user's that could not be returned. Those files would go with it, or the folder would survive without the lock that marks it as the job's. After that, a later start would treat it as the user's and leave it alone for good.

So I want two rules. First, when the settle callback returns false, the folder and its lock stay exactly as they were. Second, an owned folder can be asked to stay, with its lock, when its owner ends. I would give the owner an explicit call for this, something like keepForNextStart, rather than make the destructor guess from the folder's contents. Only the owner knows whether its put-back failed. A kept folder's lock still names this process. While the program runs, a settle therefore skips it, and it is only settled on a start after the program ends. A folder kept this way is no error, so I expect SettleUnownedStaging to report nothing (an empty string) for it.

The test lays out a killed job's folder holding a user file, with a lock naming an ended process. It then opens a job, drops a user file into it, and asks it to stay. A settle whose callback refuses must leave both folders, their files and their locks. A second settle whose callback succeeds must be offered only the killed folder. After it, only the job's own folder and its lock remain.